Each report constructor (the account catalogue, posted entries, pending movements, general ledger and probably others) declares its own title, subtitle, column-heading and footer fonts by hand. The same family, size and weight are repeated in every file, and they already drift: some reports write the subtitle font inline, and the ledger takes its fonts from a different place than the rest. I want all reports to share one definition of these header and footer fonts. Each report must keep the same look it has today, and a future font change should mean editing one place, not every report.

Today the rptCatalogo constructor builds four local ReportFont values before laying out the page. titulo is Arial 12 bold, subtitulo is Arial 9.75 bold, columna is Arial 9 bold and pie is Courier 9.75. The page header uses titulo for the municipality name and for the "Tipo" label, subtitulo for the centred "Catalogo de Cuentas" line, and columna for the five column headings. The page footer uses pie for the date, module name, "Pág." and page number labels. The layout's default font, Arial 8.25, is set separately and is not part of this.

The sibling reports repeat the same pattern. rptPartidas and rptMovPend each declare titulo, a negrita of Arial 8.25 bold and pie, and both write the Arial 9.75 bold subtitle inline in the label call. rptMayor destructures an Estados::LetrasInforme from DisenoInforme.h instead. So the same typography exists in at least three forms. Nothing enforces that the reports agree, and changing the footer face would mean touching every constructor.

I'll put one font set in the shell layer and include it through shell/LetrasInforme.h, next to Inicio, which these reports already include. Its members are titulo, subtitulo, columna, negrita and pie. Each constructor then declares a single const LetrasInforme letras and passes letras.titulo and the others to the label calls. I'm choosing named members over structured bindings, as rptMayor does now, because not every report uses every font. Binding all five just to ignore some is noisy and depends on member order, while named access reads clearly at each call site. I'm also not keeping one copy per report module, because the point is a single definition shared by all reports.

The main risk is a silent visual change. The shared values have to equal exactly what each report hard-codes today: the 9.75 sizes, the bold flags, Courier for the footer, and the 8.25 bold for negrita. Otherwise the catalogue or the partidas report would shift layout with no compile error. The alignment arguments and label geometry stay untouched. Labels that pass an empty font, like lblTitle and lblPeriodo in the other reports, should keep falling back to the layout default.

Other work is needed as well. rptPartidas, rptMovPend and rptMayor need the same conversion, and rptMayor's DisenoInforme.h include has to go. Whether the old Estados::LetrasInforme in DisenoInforme.h can be deleted still needs a look for remaining users. In rptMayor I should check that its header labels get the intended fonts once they are named through the shared set. Any other report still declaring these fonts locally should probably be moved over too.

A test should construct rptCatalogo and check several label fonts. lblNombreAlcaldia and Etiqueta1 should be Arial 12 bold, Etiqueta11 Arial 9.75 bold, the column labels Arial 9 bold, and the four footer labels Courier 9.75 non-bold. Similar checks on rptPartidas and rptMovPend should confirm that negrita is Arial 8.25 bold and that the subtitle matches the value they used inline before, so every report keeps its present appearance.